Screen's form bookkeeping is too thin for forms to rely on. The active form is a bare field that anyone can overwrite. Nothing is notified when it changes. When the active form is hidden or removed, nothing takes its place, even if other visible forms are still registered. The form list is typed as plain components, and a null form can be added.

Separately, finding the monitor nearest to a point far outside the desktop can overflow and return the wrong monitor.

Code that runs during process shutdown, such as form destructors, also needs a way to ask whether the screen still exists.

Today `TScreen` keeps `FForms` as a vector of `TComponent*`, and `ActiveForm` looks like a plain member. `RemoveForm` only nulls it when it matches the removed form. That leaves two gaps. Nobody hears about activation changes, and when the active form goes away the screen ends up with no active form even if another visible form was used just before. To fix this I want the screen to own activation. I'll type the list as `TCustomForm*`, keep the current form private in `FActiveForm`, and write it only through `SetActiveForm`, which fires `OnActiveFormChange` when the value actually changes. Beside that I'll keep an activation history, `FActivation`, ordered by recency. `FormHidden` walks that history from the newest end and picks the most recent form that is not the hidden one and reports `Visible()`. It needs the full `TCustomForm` definition, so this file has to include `tarn/forms.h`.

I considered just picking the last visible form in `FForms`. That gives registration order, not use order, and users expect focus to return to the window they were just in. The history has to stay consistent with the list. `SetActiveForm` ignores forms that are not registered. It moves an already-present form to the end even when it is already active, and in that case it returns without firing the event. `RemoveForm` erases the form from both vectors before calling `FormHidden`, so a removed form can never be chosen as the successor. `FormHidden` does nothing unless the form passed in is the active one. If no visible candidate exists, it sets the active form to null, and that still fires the event when it is a change. `AddForm` now also drops null pointers.

For shutdown, `Screen()` holds a function-local static. Forms destroyed during static teardown may run after it is gone, so calling `Screen()` from a destructor is unsafe. I'll record the instance in a file-local `gLiveScreen` when the static is built, and clear it in `~TScreen` only if `this` matches. `LiveScreen()` then returns the pointer or null, and form teardown code can check it before touching the screen. Other `TScreen` instances don't affect it.

The monitor lookup overflows because `DistanceSq` squares `Int64` deltas. A coordinate near the limits of the integer range gives a delta whose square no longer fits. I'll compute the deltas in `Int64`, using widened copies of `p.X` and `p.Y`, but store them as doubles and square in floating point. `MonitorFromPoint` has to switch `best` and `d` to double too. The `d == 0` early return still works because a zero delta is exact. Rounding at huge distances could only blur near-ties between far monitors, which is acceptable.

Other work follows from this. The header needs the new signatures, members, event, `SetActiveForm`, `FormHidden` and `LiveScreen`. Any code that assigned `ActiveForm` directly or passed a `TComponent*` to `AddForm`/`RemoveForm` needs a look. Forms probably need to call `SetActiveForm` when activated and `FormHidden` when hidden. Constant names are moving to a lowercase `s` prefix, as with `sDuplicateClass` and `sClassNotFound`, so I'll use `sListIndexError`. Its declaration still needs checking.

Tests should pin down these cases. Activate A then B, hide B, and A becomes active with one event fired. Invisible forms are skipped. Removing the active form promotes the previous one. Re-activating the current form fires no event. An unregistered form and `AddForm(nullptr)` are ignored. Hiding the only form leaves null. A point with extreme coordinates resolves to the geometrically nearest monitor. `LiveScreen()` equals `Screen()` once `Screen()` has been called.